Progressive MP4 files whose index (the moov box) sits after the media data do not play through the player's stream handler. The engine needs to jump near the end of the file to read the index before it can start. Today the reply it gets is a forward-only stream. Such files are common on channels that serve plain MP4, so they should play. That should hold both when the server honours byte ranges and when it ignores them and sends the whole file every time. The player tests should cover both cases.

The stream reply is a QIODevice that reports itself as sequential, so the engine can only read it front to back. For an MP4 with its index at the end, that means the engine never reaches the index and never starts. The handler work elsewhere is going to make a body whose size the answer tells into a random-access device. The engine will then ask for ranges, each range will go out as its own request with the engine's Range header, and the reply can skip forward to the range start when a server ignores the range. In this test file my part is to prove that end to end, against a server that honours ranges and against one that does not.

For media I need an index-at-end file big enough that the engine cannot get the index from the first read. The test helpers gain a generator for a few-megabyte MP4 made by plain ffmpeg, which puts the index after the data. I create it once in SetUpTestSuite as tail.mp4, next to the existing media, and update the suite comment to list it. I add two cases to the table of picky servers, both expecting the "progressive" kind. One uses a normal server. The other calls IgnoreRanges so every answer is the whole file from byte zero, which exercises the skip path in the reply.

Playing is not enough evidence on its own, because a small file might be read whole anyway. So for tail.mp4 I also check the server's recorded requests for a Range header that starts with "bytes=" and is not "bytes=0-". That pins down that the engine really went for the index before playing. The check holds for the no-range server too, since the request still carries the header even though the answer ignores it.